When a preview window is covered and then uncovered while no new picture arrives, for example because the output is frozen, it stays blank or shows stale garbage until the next frame. The window should show the last picture again when it is uncovered, so a paused preview still looks right.

Today SdlTarget only presents from Draw: it uploads the planes, clears the renderer, copies the chosen source rectangle of the streaming texture, draws the label and presents. Nothing remembers that rectangle, so once a window is uncovered there is no way to put the last image back without a fresh FramePicture. The texture still holds the pixels, though. I will remember the source rectangle in Draw after a successful upload and offer a Repaint that redoes the clear/copy/label/present under the same locks and returns false when nothing was drawn. That is cheaper than caching the whole picture and re-running Draw.

The remembered rectangle must be reset wherever the texture goes away: in EnsureTexture when the size changes and in DestroyLocked. Otherwise Repaint could copy from a new, empty texture. Repaint should also refuse when the target is not visible or has no renderer. Repaint should probably not bump drawn_, since it draws no new picture. Tests should check that Repaint returns false before any Draw and after the target is destroyed. They should also check that after a Draw the repainted pixels match what Draw presented, and that drawnCount is unchanged.